The include block at the top of this source file is out of order. WinTypes.h sits ahead of Archive.h, ErrorFrame.h trails the utility and xmldoc headers, and the transport headers are in reverse order. Sort each group alphabetically so the file passes the project's include-order formatting and later additions stay easy to review.

The file pulls in its headers in several blank-line-separated groups: the platform headers after Export.h, a frame/utility/xmldoc group, the transport group, and the xml NameSpace headers. Within those groups the order looks accidental. WinTypes.h comes before Archive.h. ErrorFrame.h comes after Tovek.h and QXXmlDocument.h. The transport headers run WebTimeouts, WebProxySettings, WebCommunicate, HttpHeaderBuilder. I only reorder lines inside each existing group. I don't merge groups or move anything across a blank line, because the grouping probably reflects intent and a formatter sorts per block anyway. The xml group is already sorted, so I leave it as is.

The catch is include-order dependence. If any of these headers quietly relies on WinTypes.h being included first, moving it below Registry.h could break the build. So the build itself is the test: it has to compile cleanly, and ideally each header should compile on its own. The related header that declares HttpQueryInfoA and AfxParseURL is getting matching continuation-line realignment. That is purely cosmetic.